In this application variant, the PC page's new Tools button and the version button, which should open the info dialog, have nothing to open. The info and tools dialogs are never created at startup. Printing and reports also need the info form to exist. Both dialogs should be available here, the same way the sibling variant provides them.

Right now createWindows in this variant builds Form_Main and a fixed set of dialogs, such as FormZaehlerUser, FormEnableAusgangEinstellungen, FormServiceComPort with a StepperControllerProbe, FormShift and the firmware forms. It never creates dialogs::Form_Info or dialogs::FormTools. The shared MainWindow code is gaining a Tools service button wired to SpeedButton_ToolsClick and a click handler on SpeedButton_Version. Report pages also reference dialogs::Form_Info, probably expecting those globals to be live. Without creation here, those paths would probably dereference a form that was never made.

I include both headers and call application.createForm for each. This matches the framed-controller variant's createWindows, which gets the same two calls. I put Form_Info after FormEnableAusgangEinstellungen and FormTools after Form_ZipUnzip to keep the lists parallel, in case creation order matters for ownership or z-order. I still need to check that form_tools.h and form_info.h exist in the shared dialogs directory. A test should start this variant and confirm that both globals are non-null after createWindows, and that clicking Tools or Version opens the dialog without crashing.